The projects tree can check hosts in and out, but there is no way to check out or check in a whole project from it. Users want to take a project out, which locks it and records a checkout marker in the admin directory, and later bring it back to normal. They want this without stray message boxes, and the round trip should be covered by a test.

Today `CQuillonTreeCtrl::runCommand` dispatches host-level commands such as `kCommandCheckOut` and `kCommandCheckIn`, but nothing handles a project item. I am wiring two new project commands into that switch. Each goes to its own handler, instead of making the host handlers branch on item type. That keeps the host path untouched, and the project logic can work from the project's path and its checkout file.

The test should pin down the full round trip on a single project. Checking out must raise exactly one checkout dialog, which `CheckoutWindowsAnswerer` counts and answers. It must also create the file named by `ProjectCheckoutFileName` from the CP1252-converted project path under `nativeAdminDirectory()`, and eventually set the item's data to `PRJ_LOCKED`. Checking in must delete that file and return the item to `PRJ_NORMAL`. I use `QTRY_COMPARE` for the state because the tree probably updates asynchronously. Finally, no message boxes should have been shown, which guards against the error or confirmation boxes that the nearby refusal test deals with.